The planetary and snapshot record types (the planet colony, layout and pin records, and the asset, wallet, market order, industry job and killmail records) currently sit in the application layer, in the `app` namespace under `app/` headers. That couples the syncing code, its tests and the benchmarks to the app layer only because they need these plain data types. The record types should live in their own layer, with their own namespace and header location. Every user of them, the colony-layout tests included, should then build against that layer. Behaviour must stay exactly the same.

Today the colony-layout test file refers to every planetary record through the `app` namespace. The `Category` alias points at `app::EVEPlanetPin::Category`. The local `build` helper returns `std::optional<app::EVEPlanetaryColony>` and fills a `QHash<qint64, app::EVEPlanetLayout>`. Each test declares its own layouts hash with that same `app` type, and the pin checks bind `const app::EVEPlanetPin &`. The types come in through the syncing header, which currently includes `app/PlanetaryRecords.h`.

The need comes from the dependency direction. `makeColony` and `classifyPin` in the syncing code are pure transformations from ESI wire records into data records. They need nothing from the app layer except these structs. The benchmark likewise includes `app/SnapshotRecords.h` only to build `EVEAsset`, `EVEWalletJournalEntry`, `EVEMarketOrder`, `EVEIndustryJob`, `PlanetsSnapshot` and `EVEKillmail` values. Moving the record headers under `records/` and their types into a `records` namespace lets syncing depend on a small data layer rather than on the application.

I could leave a `namespace app { using ... }` alias in place to avoid touching callers. That would keep the old coupling visible in every test and defeat the point, so I am renaming the uses outright. The syncing header and implementation switch to `records::` in `classifyPin`, `makeColony` and the static helpers `usedM3Of` and `capacityM3Of`. This test file has to follow, or it stops compiling once the `app` names are gone. The benchmark still includes `app/AppState.h`, and that is expected: it genuinely uses app state. Only its record types move.

The work in this file is mechanical. It covers the `Category` alias, the return and parameter types of `build`, and every `QHash<qint64, ...EVEPlanetLayout>` declaration in the capacity, empty-layout, unreadable-date, storage-fill, extractor, pins/routes/links and empty-layout-overflow tests. It also covers the three `EVEPlanetPin` references. The esi types (`ESIPlanetLayoutRaw`, `Pin`, `ESIPlanetSummaryRaw`) stay where they are. So do the `ColonyTables` and `Tables` helpers and the `using namespace syncing` line. None of the expected values change.

One spot needs care: the `ColonyTables{{}, {}, {}, {}, {}, {}}` aggregate in the no-layout test has nothing to do with records, so it stays as it is. Beyond these files, anything else that names these record types probably needs the same rename. That likely includes the app state, the UI models and the persistence code. Build-system targets will also probably need the new `records/` headers placed in a library that syncing can link without pulling in app. I still need to check that the include paths resolve for both the test and benchmark targets.

For testing, the existing assertions are the right pin. Capacity is clamped by upgrade level, an unreadable `last_update` drops the colony and its layout, storage fill is the fullest storage pin, and the earliest complete extractor is chosen. Pin names, categories, cycle times, head counts and usage are built as before, and an empty layout is still stored. These tests should pass unchanged apart from type names, which would show the move preserved behaviour. Compiling this test against the new header, without any `app` include, also confirms that syncing no longer needs the app layer for these types.